The manual configuration editors for the 741 and 742 New Rules devices lose or garble formula data. When the formula dialog is cancelled, its text still goes into the cell. A formula cell's existing text is ignored when the dialog opens. Removing a row clears a record, and sums and mass/heat formulas keep pointing at the old row numbers. New or retyped rows can inherit operands left by an earlier configuration. The 742 editor is not window-modal, although it edits the shared record in place. Formulas must stay consistent with the rows they name.

The editors write straight into the global records g_cfg741 and g_cfg742New. Today the formula cell on a double click always takes the dialog's text, whatever the dialog returned. So a cancelled dialog still rewrites the cell, and the text can disagree with the slots kept in the image. The dialog also opens from whatever slots the record holds. It ignores the text the user typed into the cell. QFunct's exec now returns a result carrying bAccepted beside sFormula. I want the editor to write the cell and the slots only when bAccepted is true. Before the dialog opens, I want it to turn a text such as "f1+f3" into preselected operands (K1 = f1, K2 = f3, K4 = not selected).

Row removal is the bigger issue. At present record 1 is cleared: wholly on 742 New Rules, only its name on 741. Then the rows below move up. Operand numbers in sums and formulas are not rewritten, so after f2 is removed a sum "f1+f3" still says slot 3. I want each record below to move up whole. A Const row should take the number its cell shows. Every formula operand in the same table that named a row below the removed one drops by one, so f3 becomes f2. This only applies to formulas whose slots name rows of their own table. A row whose type is not a formula has slots that are not operands of that kind, and they stay as they are. The renaming test is parametrised on that distinction.

Leftover operands need their own rule. A row whose type is set to a formula should start with empty slots, not whatever an earlier configuration left there. Adding a mass or heat row has to mark its operand slots "Not selected": 0xFF in the first three mass slots and in the first five energy slots. Everything else in the image stays untouched by adding. Because choosing a type now resets slots, tests that seed operands must do so after setting the type combos. Otherwise the reset wipes them. That applies to massReplaceFormulaCheck and removeRenamesEveryRowWidget.

Smaller corrections go with this. The 742 New Rules editor has to be Qt::WindowModal like the 741 one, since both edit the shared record. On 741 a new row's number cells start empty, and the number check then makes them 0. Tests should expect "0" rather than an empty string. The subsystem mark should show the name only up to its first zero byte, not the whole name field with padding.

I considered keeping the old clear-then-shift removal and leaving renumbering to the user. But a dangling operand silently points at the wrong flowmeter or temperature. The device would compute nonsense with no warning, so fixing the references at removal time is the right place.

The tests should pin these points down. A rejected dialog leaves both the cell text and the slots unchanged. An accepted one writes "f1-f3" into a read-only cell and 01 00 00 03 00 00 into the slots. The dialog preselects from the cell text. After removal, the sum's operands read 1 and 2, the Const value sits in its new record, and iCountV and iStructUseV match what the test expects. New mass and heat rows carry their "Not selected" bytes. The dialog count should grow by one for each dialog that is actually opened.